The meter panel uses too much CPU while it sits on screen in the standard style. The glow around the gauge and the boost button pulses many times a second. On every pulse the whole gauge and the whole boost button are marked for repaint, and each paint redraws the entire panel into a full-size offscreen bitmap. The panel should only do work for the pixels that actually change, so that an idle panel stays within its CPU target. The measurement harness should also report the standard style and style A separately.

Each tick of IDT_PANEL_GLOW in OnTimer steps the glow and invalidates all of rcBoost and all of rcGauge, even though only the frame colour changes. PaintPanel does not use the update region at all. It takes the client rect, creates a compatible bitmap of the full client size, and DrawAll fills the whole background. DrawAll then draws the glow, gauge, battery, name, frequency, minimize, menu and boost button, and the whole client area is blitted back. The window's clipping keeps the screen result correct, but every tick pays for rendering everything. At the glow rate, that is the cost I need to get rid of.

The fix has two sides. On the invalidation side, the glow frames are just the gauge and boost rects inflated by 2 and outlined with FrameRect. So the timer only needs to invalidate the four one-pixel lines of each frame. To keep the timer and the painter agreeing on where the frames are, I pull the inflate logic out of DrawGlow into GlowFrames. I export it from the anonymous namespace and declare it in the shared header, and DrawGlow and the new invalidation both call it. If the frame geometry ever changes, it changes in one place.

On the paint side, PaintPanel asks GetClipBox for the bounding box of the update region and allocates a bitmap only that big. I set the memory DC's viewport origin to minus the box's top-left, so every draw routine keeps working in client coordinates without change. The BitBlt then copies from the logical point paint.left/paint.top, which maps to the bitmap origin, to the same spot on the screen. DrawAll fills only the paint box. It tests each part with RectVisible against the real paint DC, passed in as the new target parameter, not against the box, because the box of eight thin lines spread over two frames can still cover most of the panel. The region test is what lets the gauge and button skip their drawing when only the frame lines are dirty. The lambda still takes the paint rect but does not use it. DrawGlow itself always runs, since it is cheap and is exactly what changed.

Edge cases. If GetClipBox fails or returns an empty box, I fall back to the full client rect, which gives the old behaviour. If the memory DC or bitmap cannot be created, DrawAll draws straight onto dc, with dc also acting as the visibility target, and still uses the paint box. Style A has no glow: DrawGlow returns early for anything other than PanelStyle::Standard, and the timer only invalidates when StandardStyleShown is true. That path should simply get cheaper too. Other repaints that invalidate a whole control still work, because RectVisible reports those parts as touched.

Nothing outside the painter, the glow timer and the header declaration should need to change for correctness. The harness that measures in-process CPU with the panel shown is worth extending. It should create the panel once per style, first standard (glow plus idle swing) and then style A with FLAG_LAYOUT_ALT1, and print the style name with each share, so the two are judged separately against kPanelTargetPercent.

A test should pin down two things. First, the standard-style panel's CPU share now meets the target. Second, the rendering is pixel-identical to a full repaint, with the glow frames updating and the gauge and boost button left intact after many glow ticks. Partial invalidations that straddle several controls should compose correctly under the viewport offset.